Questions that ask who does something ("who is doing the task named Pour") link to the task table alone when the schema has no table of people that joins it directly. The workforce is held as crews, and crews reach tasks only through an assignment table. The linker should also bring in the crew table and that assignment table, so that "who" can actually be answered.

Today this step of the Linker counts the tables that join a chosen table directly, and it chooses one only when exactly one is found. In a schema like Task, Crew and Allocation, no table of people touches Task. Crew is not marked as a workforce table at all, and it links to Task only through Allocation, so found stays 0 and nothing is added. I'll mark crew-like tables with a new crews flag on the table, set by the Builder from a word list (crew, gang, team, resource, workforce, with a plural s trimmed). When nothing is found and something is already chosen, I'll look for a people or crews table t with a down join to an unchosen table whose own joins include an up join to a chosen table. That middle table is the bridge.

I'll count distinct (t, bridge) pairs and act only on exactly one, so ambiguity still adds nothing. Two tables are added, so I must first check that chosen_.size() + 2 does not exceed kMaxTables. The test should expect Allocation, Crew and Task for the "who" question, and Task alone for "which task is named Pour".